When a device's version file is rejected and deleted, the poll tick waits for a slow medium to drop the entry. If the user clicks Configure during that wait, the click currently runs inside the tick, and the tick then overwrites its state. The click should instead run after the tick finishes, and it must not be lost.

Right now rejectVersionFile waits after a rejected version file is deleted. It loops while m_p.files->resolve still finds the path and less than kDeleteWaitMs has elapsed. On each pass it calls QCoreApplication::processEvents inside a BusyScope and then sleeps kDeleteWaitStepMs. The processEvents call is the cause of the problem: a queued Configure press can be handled in the middle of onPollTick. After that, the tick carries on, shows "Configuration file error." and returns ReadOutcome::Failed, which overwrites whatever configureDevice set. BusyScope evidently does not stop this. I could try to guard configureDevice against re-entry, but simply not pumping events is simpler. The wait has a fixed bound, so the UI freeze is short, and the press stays queued for the event loop. I am dropping processEvents, the BusyScope and the QCoreApplication include, and keeping the bounded sleep loop.

The test uses a medium that keeps reporting the deleted entry for a few look-ups. It should check these points. A zero-delay timer that calls configureDevice does not fire during onPollTick. The tick still uses up the slow look-ups. Exactly one error message appears, and the state becomes ReadAgain. After processEvents, the press has actually run.